A save opened when the editor starts (from the remembered Saves, classic or remasters folder) should show exactly the same status line as the same save opened from the file list. Today nothing guarantees this, so the two paths can drift apart. The test should catch that.

The Shell test walks rows that start the editor in a named saves folder. For each row it checks that the status begins with the folder, that the list holds the expected entries and that the right entry is selected. It never compares the status of the save opened at start with the status that save gets when it is opened normally. The status line now carries its whole multi-line text, and the window resizes to fit it, which makes it more likely that one opening path fills it differently from the other.

For each row whose title is not the plain window title, I want to record the status text at start. Then I send IDCANCEL, which probably leaves the file for the list, select the same ".d2s" entry and expect identical text. The rows titled kTitle open no save, so I skip them with continue. Because the loop reaches the registry cleanup at the end, adding this check there needs nothing else.